The duplicate finder header declares the key rules and the key function itself, and it needs the whole program state only to reach the line filter. The finder and other code that builds line keys should not depend on that global state. Key handling should live in one shared place, and the finder should take only the source lines, the rules and the output list.

Right now this header defines KeyRules, whose `filter` field is a bool, and declares lineKey taking a ProgramState. The DuplicateFinder constructor takes a `const ProgramState&` only so that lineKey can call ApplyRegExp when `rules.filter` is set. That ties the finder, and anything else that builds keys, to the program state. It also forward-declares ProgramState here. I am moving KeyRules and lineKey into a keys header that the scan and save code can include too. The filter becomes a pointer in the rules, so lineKey needs only the rules, the line and the scratch buffer.

In Impl, `identity` and the two-core choice test `r.filter == nullptr` instead of the bool. A filter still forces a single part, because its matcher is not shared between threads. I am also switching `ListCount()` to `count()`. Every caller that builds a DuplicateFinder or calls lineKey has to be updated and probably still needs a look. Tests should check that a null filter still gives identity keys and two parts on large input. They should also check that trim, startPos and filter are applied in that order.